Two test files carry identical copies of the two `Hex` helpers. One prints bytes as hex and the other prints UTF-16 code units as hex. When an encoding test fails, both should give the same diagnostic output. They should do this from one definition that all tests share, not from copies that can drift apart.

In this test file, and in the text-conversions test in the `capsdb` namespace, the anonymous namespace defines two `Hex` overloads. One takes a `std::string_view` and writes each byte with `%02X ` into a 4-char buffer. The other takes a `std::u16string_view` and writes each unit with `%04X ` into a 6-char buffer. Both copies are identical. I want a single shared definition in a support header, `tests/support/hex_text.h`, placed in a `test` namespace. A macro or a base fixture would also work, but a plain header keeps the call sites unchanged.

Each file includes the header and brings the overloads in with `using test::Hex;`, so existing calls resolve without edits. Inside `capsdb::platform`, and inside `capsdb`, the name `test::` should probably resolve to `capsdb::test`. I still need to check that and where the header defines it. Some `<cstdio>` or `<string>` includes may become unused. The shared helper should keep the exact output format, including the trailing space, because failure messages depend on it. A small test could pin down the output for one byte and for one surrogate unit.